The importer should not leave the graph file and the database describing different imports. Today the new graph file is put in place before the database load runs, so a failed load leaves a new graph beside old database contents. The old landmark file also stays beside a new graph until fresh landmarks are written, and may be taken for the new graph's. An input that is a directory, FIFO or device should be refused up front with a clear message. When the database already held an import, the summary should say how many nodes it replaced.

Right now `run_import` opens the database and calls `build_and_write`. That function reads the OSM data, builds the network, writes the graph file through `write_graph` and then runs `load_database`. `write_graph` renames its temporary file over the target as soon as encoding finishes. So if the database load throws, the new graph file is already in place and the tables still hold the previous import. After that, `write_landmarks` either deletes the landmark file (count zero) or computes a new one from the mapped graph. Between the rename and the end of that phase, the old landmarks sit next to the new graph.

I want the graph to be written in full but not yet put in place, and committed only after the database has committed. The graph header now offers `stage_graph`, which returns a `StagedGraph` holding a `StagedFile`, the byte count and a checksum64 digest computed during the write. I rename `build_and_write` to `build_and_load`. It fills the caller's `ImportSummary` and returns the optional staged graph, and `graph_bytes` comes from the staged byte count because the file is not at its path yet. A failure anywhere up to the end of the load then leaves both outputs as they were. I considered loading the database first and writing the graph afterwards, but then a graph-write failure would leave a new database beside an old graph. Staging keeps the slow, fallible encoding ahead of the load, and the only steps after the database commits are the landmark unlink, the rename and the landmarks.

For landmarks, I unlink the old landmark file before committing the graph, whether or not new landmarks are requested. That replaces the remove in `write_landmarks`, and I drop that helper. If the unlink fails, the file must still never be accepted for the new graph. So `write_landmark_file` now takes the graph digest, and a landmark file records the graph it was built for. Landmarks are computed only when `options.landmarks > 0`, from the committed file.

Two smaller things come with this. In `validate_options` I `stat` the input and reject anything that exists but is not a regular file. If `stat` fails I say nothing and leave the missing-file case to the reader. The summary gains `replaced_nodes` from `DatabaseCounts`, and `format_summary` appends ", replacing an earlier import of N nodes" to the database line only when that count is positive. `build_network` now also receives whether a database is being loaded. I still need to check what it does with that in the network code, probably something about station ids, given the new stations test.

Outside this file, the landmark tests that relied on the old fingerprint no longer fit the digest-based check. I move or rewrite them wherever landmark opening is tested now rather than keeping them in the router tests. The graph source header declares the staging types.

Tests should pin these down. A second database import must report `replaced_nodes` equal to the first import's node count, and the formatted line must read exactly "rows loaded, replacing an earlier import of 256 nodes" for the sample town. The database import helper should accept an input path and an optional graph path so that combined imports can be exercised. A station mapped as node -1 and one mapped as way 1 must both survive with distinct ids. I'd also like a test that a failed database load leaves an existing graph file untouched, and one that a directory given as input is refused with the new message.